The plotting library draws only linear axes and offers no error bars and no legend. Data that spans several decades, such as rates or spectra, squeezes into a corner of the frame. Measured points cannot show their uncertainties. Telling several curves apart means hand-placing texts and sample lines, which often land on the data.

I want three things. First, a way to make either axis logarithmic while data stays in user units, with the frame numbered sensibly at the decades. Second, vertical and horizontal error bars with optional caps. Third, a legend that can place itself where it covers the least.

Existing programs must draw exactly as before. The new routines must also be callable from Fortran and from the C++ wrapper.

Today every position goes through XCM and YCM, which map user values linearly into the frame set up by CLIP, FRAME or DIAGR. FRAME numbers and ticks on that linear scale. OVR, PTXT, PTEXT and GPOSU all build on these two mappings. That makes XCM and YCM the single place where a logarithmic axis can live. If they map log10 of the value whenever the axis is logarithmic, then curves, text positions and cursor readback all follow without each routine knowing about it.

The obvious workaround is for users to take log10 themselves and plot on a linear axis. That is what I want to retire. The frame would then read 0, 1, 2 instead of 1, 10, 100, and every text position would have to be converted by hand. So the new call is a mode switch per axis, kept until it is changed and reset by PLOTS. Data and bounds stay in user units, and a program that never calls it behaves as before.

A value <= 0 has no logarithm. It should map to a non-finite position and simply not be drawn, and OVR should report how many points it dropped in one line on standard error. DIAGR needs its own rules on a log axis. It takes the range from the positive values only. It widens that range to whole decades, or, when the data sits within one decade, to 1, 2 or 5 times a power of ten.

FRAME needs several label rules. Decade labels are written as 10 with a superscript, or plainly when they all lie between 0.001 and 10000. Labels are thinned every s-th decade so that none overlap. Minor ticks go at 2..9 only while s is 1 and the axis spans at most 10 decades. Short axes fall back to 2 and 5 labels, and axes shorter than 0.4 of a decade get linear ticks. A bound <= 0 on a log axis is reported and that axis is drawn linear, rather than producing garbage.

ERRY and ERRX take two offset arrays so that asymmetric errors work and symmetric ones just pass the same array twice. A bar is clipped to the frame even when its point lies outside it. A cap is drawn only where the bar's end is inside the frame, so a cut bar visibly runs on. On a log axis an end <= 0 runs to the frame's edge without a cap. A bar with a negative offset or a non-finite value is skipped and counted, with one message per call.

The legend's automatic position needs to know what has been drawn inside the frame. I will feed an occupancy grid from curves, markers, bars and texts. That grid is cleared when a diagram is set up, and it has a way to survive one re-setup of the same frame. LEGEND then tries the candidate positions in a fixed order and takes the first empty one, else the one covering least. The box is filled white so earlier lines do not run through it. Entries are capped at 16, and before any CLIP the call ends the program as DERR does.

Around this, the Fortran bindings need trailing-underscore entry points, with the text length passed for LEGADD. The C++ wrapper needs span overloads that refuse arrays of differing length, and the box fill needs exposing there as FILPOL. The tests should pin down several things. On a log axis, OVR must leave out non-positive points and print the exact message. The grid's cell counts for segments, boxes, clipping and NaNs must come out right. The legend's filled box must land where each IPOS says.